The main form's layout is written out separately in several places: the Win32 window, the Qt window's tests and the Win32 driver tests each carry their own copy of the title, outer size, control boxes, captions, focus order, link colour and open-list height. These copies can drift apart without any test noticing, and the Qt tests hard-code numbers such as 479×221 that mean nothing on their own. The form should be described once, with both front ends and all their tests checked against that one description. A separate check should still pin down what each caption reads as.

Today the Qt form test owns a private table, `kControls`, of `ControlSpec` entries. Each entry gives a name, class name, box, a UTF-8 caption or nullptr, and a tab-stop flag. The title is a literal string. The centring check computes placement from 479 and 221 and then compares against `MainWindow::kOuterSize`. The group box geometry is a literal `QRect(7, 4, 456, 180)`, and the open site list is bounded by a literal 160. The Win32 window keeps its own GBK caption constants, its own label table, a `kMinListHeight` and an `RGB(0, 0, 255)`. Nothing links any of these to the Qt copy. A change to one box or caption would let the two front ends disagree while each set of tests still passes.

I am moving the form into a shared description that both front ends and all tests read: `form::kTitle`, `form::kOuterSize`, `form::kGroupBox`, `form::kControls` with a `Kind` per control, `form::kFocusOrder`, `form::kLinkColour` and `form::kOpenListHeight`. The Win32 side maps each `Kind` to a window class and styles. The Qt test needs its own mapping, so I add `ClassOf(form::Kind)`, which returns the Qt class names the old table listed, and a small `Rect` helper that turns a `form::Box` into a `QRect`. Tab stops come from `form::IsFocusStop(name)` rather than a per-row flag. That way the focus order lives in one list, which the keys test also builds its cycle from.

Captions in the description are in the program's code page, GBK, so the test compares `Caption(*widget).toStdString()` with `GbkToUtf8(control.caption)`. The title check goes through the same conversion. The old table skipped the credit link's caption. Now I check every kind except `SiteList`, which has no caption of its own. A comparison that only goes through the shared data could pass if the data itself held the wrong bytes. So I keep a separate `CaptionsReadAsTheFormSaysThem` test that lists the expected characters in UTF-8 for each labelled control and button. That test is independent of the description, and it is where a wrong byte would show up.

The centring test now takes its width and height from `form::kOuterSize`, so the expected rectangle and the expected size come from one source. `QTest::qWaitFor` returns a result I deliberately ignore: the expectations that follow explain what is wrong if the frame never settles. I cast it to void and say so in the comment, so the discarded result does not read as an oversight. The direct-child count is now compared with `std::size(form::kControls)`. The old comment counting the controls disagreed with its own table, so I replace it with one that names no number.

For the link colour I keep the existing `Qt::blue` expectation and add one against `form::kLinkColour`. The description then has to stay blue as well as agree with the Qt window. The open-list test bounds the popup by `form::kOpenListHeight` and takes the closed size of "mode" from `form::ControlNamed("mode").box`. On the Win32 side a combo box's height is the taller of its box and the open-list height, which is that platform's own concern. The Qt test only checks that the popup stays within the bound and that the closed list keeps its box's size.

I also add a write case to `WritesReplaceTheWholeFieldReadably`: a short byte string that is valid as neither UTF-8 nor GBK. Its expected display is a fixed string with a replacement character, which the case comment calls the same result on every platform. This pins how undecodable input is shown. Other files still need to follow along: the keys tests derive their focus cycle and stop list from `form::kFocusOrder`, and the Win32 driver tests look controls up by name and print `form::Box` values when a check fails.